Menu items are found and triggered by plain string names, and there are several ways to do it: direct child, recursive search, or a general lookup. A mistyped or renamed item name still compiles and only shows up at runtime, as a null item or a menu choice that quietly does nothing. The application should instead name its menu items with identifiers the compiler checks. Looking up an item and choosing one should both go through those identifiers. The menu bar tests should use them too, while still confirming that every item keeps its name, caption, shortcut and order.

Today the main menu bar tests reach items in three different ways. `child("FileMenu")` is used for top-level menus, `find("kMenuNaytakMenuResoluutio")` for the resolution submenu (probably a recursive search), and `Item("kMenuNaytapx")` for a leaf. The Window menu test triggers New with `MenuDispatcher::choose(QStringLiteral("kMenuArkistokMenuUusi"))`. Every one of these is a string literal that the compiler never checks. If a name is misspelled, the lookup probably hands back a null item and the test crashes. A misspelled `choose` just returns false, and in `EveryWindowShowsTheOneModelSoACheckMarkShowsEverywhere` that return value is not even asserted.

The application side has the same weakness, which is the real reason for the work. Handlers are registered under strings and dispatched under strings, so a renamed item and a stale handler can drift apart without anyone noticing. I want each item to carry a typed id. The platform layer stores that id as an int through `setId`. Lookup and dispatch then take an application enum. In the platform's own tests this is an enum of their own, `TestItem`, whose values are cast in as ids. In the application it is `MenuName`, with one enumerator per item name, so `MenuName::FileMenu` and `MenuName::kMenuNaytakMenuResoluutio` sit side by side.

The code itself suggests another route: keep the strings and add string constants. I am not taking it, because constants still allow passing an arbitrary string, and they do nothing to merge the child, find and Item variants. With a single `Item(MenuName)` that searches the whole tree, the caller does not need to know how deep an item lives. The resolution submenu then reads the same as the top-level menus.

Some edge cases need care. Separators such as "UntitledSeparator" and the per-window entries built by `WindowMenuItem` with empty names probably carry no meaningful id. Lookup by id must never match them by accident, for example through a default id of zero colliding with the first enumerator. That needs a look in `MenuItem`. The resolution submenu's entries are pushed onto a list in the test and may be built at runtime. Any of them that handlers target needs an id as well.

The string names themselves stay. The tests still compare names such as "kMenuArkistokMenuUusi", along with captions, shortcuts and kinds, through `expectChildren`. So the ids sit alongside the names and do not replace them. Every place that registers a menu handler or calls `choose` with a string has to move to the enum. That includes the platform dispatcher tests, which now build their fixture items through a helper that sets ids. I still need to check whether any string overload should remain during the transition.

The tests should pin down three things. First, lookup by id returns exactly the same items as before: same order, captions, shortcuts and kinds. The top-level list, the empty Help menu, and the total count of 67 after discounting the Window menu's entries beyond its first 5 must all still hold. Second, choosing New by id still opens a second window and adds a second "PIcture" entry to the Window menu. Third, setting the check on the px item found by id still shows in every window's menu bar view.